Pattern DXF exports can currently contain non-finite coordinates, for example from a degenerate placement. The written file then holds junk or silently zeroed values. Such an export should be refused with an error that names the file and says how many coordinates were bad, so it never writes a misleading DXF.

Today PatternDxfText builds the text through TzvDXFOutput, and WritePatternDxf passes that text straight to SaveTextAtomically. Any NaN or infinity in a placed outline or mesh point goes out through FormatDxfNumber and ends up in the file as 0. Cleaning the values after writing would mean parsing the text again. The DXF writer sees every double as it is emitted, so it can count the non-finite ones itself, and the writer class is getting a NonFinite() count that BeginFile resets.

Here I add an optional nonFinite out-parameter to PatternDxfText and set it after EndFile. Callers that only want the text can ignore it. WritePatternDxf then uses SaveFiniteText, which writes nothing and reports the count when it is nonzero. That keeps this file consistent with the mesh DXF, XY and SVG writers. A test should feed an outline with a NaN coordinate and check three things: that no file is created, that the error names the path and gives the count, and that the singular and plural wording are both correct.